Placing many markers on the map is slow because every point goes through PixelX and PixelY. Each call works out the view's edges and scale again and calls into another file, which adds up when thousands of markers are drawn. Per-point placement should get cheaper, and each pixel position must stay exactly as it is today, including clamping and NaN handling.

Today PixelX and PixelY live out of line in the source file. Each call works out ViewEastMin or ViewNorthMax and PixelsPerKm, floors (offset + 0.0001) * per-km, and passes the result to a file-local ClampWhole. That helper turns NaN into 0, clamps anything beyond ±limit, and otherwise truncates to an integer. The per-point cost is the repeated view arithmetic plus the function call. The marker-drawing code elsewhere calls these in a tight loop, and it is probably the hot spot now that markers are being stamped straight into the picture.

I'll add a small inline struct in the header that holds east_min, north_max, per_km and limit, taken once from the view. It gets X and Y methods and the same clamp, moved in as Whole. PixelX and PixelY then become one-line wrappers over Markers(limit), so there is only one copy of the rule. I prefer this to inlining PixelX itself, because that would still recompute the view for every point. The header now needs <cmath>. The clamp order matters: the NaN check comes first, and infinities clamp to ±limit. A test should check that the struct and PixelX/PixelY agree for NaN, ±infinity, values just past the limit and ordinary points.